Three things are missing today. A hard close right after a release resets the connection, which can take the final PDU with it. Silent connections each hold a listener thread while they wait for an A-ASSOCIATE-RQ. A message sent for a named service has no way to find its context. The wanted outcome: the last PDU reaches the peer, silent connections tie up no listener, and each message goes out on its service's context.

This header holds the transport and session records. TCPObj has no record of whether any bytes were ever written, so a hard close cannot tell whether it should first let sent data drain to the peer. When an acceptor-side request queue reads some or all of an A-ASSOCIATE-RQ before a worker takes the connection, nothing in TCPObj carries those bytes over. I am adding a sentAny flag, which the write paths set once data actually goes out. I am also adding a prefetched buffer with a length and a start offset, which reads drain before the read-ahead. The buffer is QVI_Malloc'ed and wiped when it is freed, because it may hold identity fields. Keeping a start offset rather than shifting the bytes lets a read take part of the buffer.

ContextObj gets a pointer to the ServiceEntry that proposed or accepted the context, with NULL meaning not known. I only need a forward declaration here, not the full type. Every place that builds a TCPObj or ContextObj probably has to zero the new fields, and that still needs checking. Tests should cover four things: a release followed by a hard close ends "closed", not "reset"; echoscu is served while eight connections sit silent; each silent connection hits its ARTIM timeout; and malformed requests get an A-ABORT.